Logging on only compares the typed password with a stored hash and then opens the record store on its own, so the password proves the owner's identity but has no part in opening the data. The logon should open the store with the owner's password itself, and a store of the older kind should be taken over at the first logon. Because this takes a noticeable moment, the window should show that it is busy. The typed password should not stay in memory or in the password box once logon has finished. The window's existing behaviour before any password is set should be kept.

Today `LogonWindow` decides whether a password exists by checking `appConfig.passwordHash.isEmpty()`. It does this in `eventFilter`, inside the deferred single-shot lambda that opens the profile window, and at the top of `submitPassword`. `submitPassword` trims the box's text, rejects an empty value, and checks it with `passwordMatches` against that hash. On a match it calls `logOn()` through `runShowingErrors`. The password ends up only as a yes or no. `m_store` is opened later without it, and the text stays in the edit box and in a const `QString` until that string is destroyed.

I want the password to be what opens the store, so the match and the open become one step. That step needs the settings as well as the store, so the constructor takes a `SettingsStore &` and keeps it in `m_settings`. Every place that builds a `LogonWindow` has to pass it, and that still needs a look. The three hash checks become a helper from the owner-access header, `ownerHasPassword()`, which the CLI session and the profile dialog also use. The other approach would be to keep `passwordMatches` and then hand the password to the store. That keeps two sources of truth that can disagree, so I let the store's unlock result decide. If it reports false, the password is wrong and the existing `EPasswordWrong` path runs.

The derivation is deliberately slow. I set a wait cursor around the unlock and restore it with a scope guard, so an early return cannot leave the cursor stuck. The unlock runs inside `runShowingErrors`. If that call reports a failure, the error has already been shown to the user, so I return without also claiming the password is wrong. The password becomes a non-const `QString`, and a `qScopeGuard` calls `wipeText` on it on every exit path, including the empty-password and wrong-password returns. After a successful unlock I clear `m_passwordEdit` before `logOn()`. The existing check of `m_authState != 0` stays where it is, before any derivation. For a store in the older format, the unlock probably opens it so that it can be protected. The CLI's `openStore` already skips reopening a store that is open, and `logOn()` likely needs the same check.

Tests should cover four cases. A correct password returns an opened store and empties the box. A wrong one shows `EPasswordWrong`, leaves the store closed and selects the box. An empty one shows `EPasswordEmpty` and runs no derivation. With no password set, focusing the box or submitting still opens the profile window. It is also worth checking that an exception during the unlock leaves the override cursor restored and does not produce a second, wrong-password message.